Editing or deleting a cash-book row in the cash form only refreshes the balance the form currently shows. The stored balances of the affected book and year, including the book a moved row came from, should stay correct whichever caller changes a row.

Today Cmd_Mod_Click calls accounting::LibroCassa::modify and then RecomputeSaldo. Cmd_Canc_Click does the same after remove. So keeping balances consistent is the form's job. That probably covers only the book and year the form has loaded. When a modification moves a row to another book, the balance of the book it left is not fixed. Any other caller of modify or remove skips the recompute entirely.

I want the recompute to live in the accounting rule. modify will recompute the row's book and year plus the book it left, and remove will recompute the row's book and year. Once the rule does this, the form's RecomputeSaldo calls are redundant and should go. I still need to check whether RecomputeSaldo also refreshes what the form displays, and if so keep a display-only refresh. Tests should pin down that after modify moves a row to another book, both books' balances match their rows, and that remove updates the balance of its own book and year.